Today the cursor readers refuse any animated cursor or Xcursor whose frames hold more than the fixed maximumCursorPixels. Callers cannot ask for a different pixel budget. The ANI reader also decodes frames one by one while it counts pixels, so an oversized file is only refused partway through decoding. Callers should be able to pass their own pixel limit, with the fixed value kept as the default. An oversized cursor should be refused from its headers, before any frame is decoded. The message should state the limit that was actually applied.

At present, readAniFrames and readXcursorFrames both compare against the constant maximumCursorPixels. cursorTooLarge takes no arguments and words that constant in whole millions. The Xcursor path already sums the pixels of the wanted frames before it decodes any of them. The ANI path's readFrames first checks that every frame is whole. It then adds each wanted frame's pixels to a running total and decodes that frame straight away. A file over the limit therefore gets some frames decoded before it is refused, and the failure can come back with those partial frames attached. I'll thread a pixelLimit parameter through the public entry point, with a default of maximumCursorPixels so existing callers keep working, and through both format readers. cursorTooLarge will take the limit and word it with pixelCountInWords, as the icns reader now does with its own limit.

In readFrames I'll restructure the work into two passes. The first pass checks every frame for damage and sums only the frames wanted for the given CursorFrames choice. If that total exceeds the limit, it fails at once. The second pass decodes the wanted frames. Any failure then clears the frames, so a failure comes alone. Tests should cover these cases. A limit equal to the total must pass, because the comparison is strictly greater. A limit one below the total must fail with no frames. With FirstStep, only the first sequenced frame may be counted. The message must name the limit that was passed in.